The batch-ordering test for the measure command runs its parallel pass with three jobs. It should use two jobs, which is still parallel, and keep checking that the parallel output and exit status match the serial run exactly.

Right now JobsKeepInputOrderAndValues measures the same inputs twice with runMeasure. The serial run passes "-j 1" and the parallel run passes "--jobs=3". The test asserts that both exit with status 3, that filesOf on the serial output equals the input list, and that the parallel stdout matches the serial stdout byte for byte. I want the parallel run to use two jobs. Two is the smallest count that still makes work overlap, and it probably suits the size of the input set and constrained runners better. I still need to check how the jobs option is limited or validated elsewhere, to be sure a count of 2 is accepted as given.

I keep the equals form, "--jobs=2", so the test still covers that way of writing the option alongside "-j 1". I rename the result variable from three to two so its name matches the job count, and every assertion that uses it changes too. The checks on exit status 3 and on identical output stay as they are. They are what pin down that parallel work keeps input order and values.